When a perspective frame mode finds no valid frame table, it falls back to drawing the plain map, but at the wrong scale. Its u and v are in the texels of the chosen level's image, so the map comes out 2^level times too small each way. The fallback should draw the plain map at full size, as mode 3 does.

In PerspFrameInRow, when there is no frame table but Texels succeeds, the code notes the fallback and passes the node unchanged to PerspPixels with PointerIndex and ColourPut over the 64 K map. The set-up, though, gave u and v (and their slopes) in the texels of the level's image, which is 2^level times smaller each way than level 0. Reading the plain map with those coordinates shrinks it. The affine fallbacks and the other renderer's table entries for modes 20, 21, 25 and 26 have the same problem, so a helper named AtLevelZero, one in each renderer, scales the node back up before drawing.

For the perspective modes I call it with floats set. That scales u×k and v×k, their slopes, and the 16-pixel steps in tail[1] and tail[2] with ldexp, so the perspective divide stays consistent. Multiplying the raw float bits would be wrong. The comment should say "at full size". A test should give a level above 0 with no frame table and check that the pixels match mode 3 drawn with u, v and their slopes (and, for perspective, the 16-pixel steps) scaled by 2^level. It should also check that level 0 is unchanged.